When a file operation fails with a system error the program has no code of its own for, the report should still say something meaningful, "I/O error" followed by the system's number. It should not borrow a program message that may not fit.

Today `IoError` can only be built from a code, and its message is presumably looked up through `ioErrorMessage`. `ioCodeFromErrno` hands back the system's own number when an errno has no program code. That number then passes through the same lookup, which has text only for the program's codes. If a system number happens to equal one of those codes, its message is probably wrong, and otherwise there may be no sensible message at all.

I will give `IoError` a second constructor that takes an explicit message. I will also add `ioErrorFromErrno`, which uses the program's message where the errno maps to one and "I/O error <errno>" otherwise. I prefer this to widening `ioErrorMessage`, because that function cannot tell a system number from a program code. `code()` still returns the mapped code, so callers that compare codes keep working. Call sites that throw from errno need a look so they use the new helper. Tests should pin a mapped errno to its program message and an unmapped errno to the exact "I/O error N" text and code.